GetXPThemeColor ignores visual styles. Whatever element is asked for, it always returns the button face, even when a theme is active, so controls that take their colours from it look wrong under a theme. With visual styles on, each element should report the colour the active theme defines for it, for example the edit border or the explorer-bar group text and fills. If the theme has no such colour, it should fall back to the button face. An element value that matches no known element should get a fixed colour and should not touch the theme at all.

Today GetXPThemeColor takes a TGwXPThemeColor, never reads it, and returns clBtnFace. Its comment says this is the answer without visual styles. That answer is correct in unthemed mode, but the function never checks whether themes are on, so a themed application gets the plain button face for the edit border, the explorer-bar fonts and fills, and the group-box font. The fix is to check GwThemesEnabled() first, keep clBtnFace when themes are off, and otherwise ask the theme.

The theme needs an element, a part, a state and a property for each colour. The theme services already turn themed-element enums into element details through TThemeServices::GetElementDetails, so I map each element onto one of them. The edit border uses teEditRoot with TMT_BORDERCOLOR. The normal and special group fonts use the two group-background parts with TMT_TEXTCOLOR. The group-bar fill uses the normal group background with TMT_FILLCOLOR. The list-group fill uses the explorer-bar root with TMT_GRADIENTCOLOR1. The list-group font uses the special group head with TMT_FILLCOLOR. The group-box font uses tbGroupBoxNormal with TMT_TEXTCOLOR. A switch over the enum expresses this mapping most plainly. The TMT_ constants come from Gwtmschema.h, so that file has to be included.

For the lookup I call GetThemeColor on ThemeServices()->GetTheme(details.Element), passing part, state and property. There are two reasons to fall back to clBtnFace: the GetThemeColor pointer may be null because the entry point was not resolved, or the call may return something other than S_OK because the theme lacks that colour. I compare against S_OK rather than using SUCCEEDED, because that keeps the rule simple. The spinner's new themed frame reads the edit border through GetThemeColor too, but from the edit's text part rather than teEditRoot, and it falls back to its frame colour rather than the button face. An element value outside the enum, such as TGwXPThemeColor(99), falls to the switch default. There it returns white, 0xFFFFFF, before any theme call, so an out-of-range value cannot reach the theme with details that were never set.

I also considered keeping a table of colours per theme or scheme, like the gradient scheme colours that already exist. I rejected it because only the active theme knows its colours, and a table would drift out of date. Asking the theme each time is cheap and always correct.

For testing, the fake styles table lets me install my own GetThemeColor. I give it one that encodes state, property modulo 100 and a constant blue into the returned COLORREF, and that also records the call through gwstyles::Color. A parameterised test over all seven elements can then check two things: the returned colour decodes to the expected state and property, and exactly one GetThemeColor call went to the right class ("edit", "explorerbar", "button") with the right part, state and property. That covers both the mapping and the plumbing.

A separate test uses the recording styles, which know only the border colour. It checks that the edit border comes back as gwstyles::BorderColor, that the group-box font falls back to clBtnFace, and that element 99 gives white. The parameterised test asserts GwThemesEnabled() after FreeThemeServices(), so it fails loudly if the fake table does not actually switch themes on.